Input that ends in zh, ch or sh after whole syllables, such as "nihaozh", does not read the trailing pair as one initial. It stays two separate letters and yields poor candidates. The pipeline should treat such a pair as a single initial wherever it reads pieces, and it should do so consistently across those places.

The zh/ch/sh test is spelled out by hand in several places. In this file it is the literal comparison inside segmentations_tokens, where a compound initial is taken only if something follows it. Each token converter repeats the same comparison, and so does the compound-led abbreviation check. Elsewhere, "is a letter" means exactly one byte or char. A pair taken as one initial therefore fails those checks. Abbreviation runs, has_letter, the full-match test and sentence_pieces all treat it as a two-character syllable, and sentence_pieces stops there. I'll add is_compound_initial next to normalize_syllable, declared in the header, and call it from every place that repeats the comparison. I'll also make the single-letter checks accept it, so the meaning lives in one spot instead of drifting across copies.

The trailing-zh rule here stays: an extend whose flag says the compound must be followed still refuses a final "zh". Merging trailing pairs into one initial is a separate step in the routing code. That step has to skip a pair followed by a vowel and keep letters that an apostrophe splits apart. Tests should check that "nihaozh" yields ni, hao, zh, that a lone trailing zh still splits in tokenization, and that "zhang" is unaffected.